Opening a project file whose point names contain a control character, such as DEL or 0x01, currently succeeds, but the writer refuses such names, so the opened project cannot be saved again. The reader should reject these files with the section, line and offending name.

Today the section parsers tokenize each line, and a name with an embedded control character still comes through as one value. The writer refuses such a name, because it would show as nothing or act on a terminal. So a file can be opened and then never written back. I want the reader to apply the same rule. The cleanest place is one check in CistSekci, run before the per-section switch. It needs a table of which token positions hold names in each section: positions 1 and 3 for section 2, position 0 for sections 3 to 5, positions 0 and 2 for section 6, and positions 0 and 1 for sections 7 to 9. Putting a check inside every parser instead would scatter it. Positions past the end of a short line are skipped, so the existing token-count errors still fire.

The failure uses FileError::BadName with the line within the section and the line in the file. The name goes into the message in quotes. The tests should pin down the escaped message text for a coordinate line ("B\x7F" in section 8) and for a measurement line ("X\x01Y" in section 2). Each case should check that the whole file is rejected with the right section and line.